The fake cloud server holds every request body and every file it serves fully in memory. It also writes whole upload bodies into the request log. That rules out tests with multi-gigabyte uploads and downloads: memory balloons, and the log becomes unusable. We want large file data kept on disk in a data folder, with its location configurable and a private temp folder as the default. Multipart uploads should be taken in as they stream, and large downloads written back efficiently. Tests also need three more things: a hook to watch each request before it is answered, the ability to redirect downloads to this server or another one, and the client's peer address recorded.

Right now `serve` copies the whole request stream into `recorded.body` with `StreamCopier::copyToString` and logs that record unchanged. On the reply side it sets the content length from `reply.body.size()` and writes the string. The wrong-length fault has its own branch that duplicates the send logic and returns early. All of this assumes bodies are small strings. For a multi-gigabyte upload, the server keeps the entire file in memory twice: once in the record and once in the log. A download has to be materialised as a string before any of it is sent.

For uploads I'll split body reading into a `readBody` helper. If the content type carries no multipart boundary, the old copy-to-string path stays, and `bodySize` is set from it. If it does carry one, a multipart reader parses the stream as it arrives. It writes file parts into the data folder and captures only a bounded prefix, up to `CAPTURE_LIMIT`, for the log. With a fixed Content-Length and no chunking, I can give the reader the raw socket and the length so it can read in big pieces. Otherwise it reads from the request stream. This needs a `dynamic_cast` to `HTTPServerRequestImpl`, and the fallback must hold when the cast fails. A parse failure shouldn't throw out of the handler. I'll record `multipartError` and carry on, so the test sees the request and the fake API can reject it.

The log gets `recorded.withoutContents()`, so stored file data isn't pinned by the log. The observer still gets the full record. I copy the observer out under `m_observerMutex` and call it unlocked. That way a slow or reentrant observer can't block someone replacing it. The call happens before the reply, so a test can act while the client is still waiting.

For replies, `reply.bodyLength()` and `reply.hasContent` let the API hand back stored content with an offset and length, which covers ranges. I set `setContentLength64` once. The wrong-length fault only adjusts that number by `lengthDelta`, clamped at zero, and turns off keep-alive. The duplicate branch folds into one path. For content bodies I flush the response stream first, so the headers go out, and then send straight to the socket in the chunks the content reader supplies. The response stream would otherwise cut the data into 4 KiB writes. If the client disconnects mid-body, Poco throws. I catch that, disable keep-alive, close the connection and return, because the stream state is no longer trustworthy. After a wrong-length reply I still flush and close, as before.

The constructor needs `m_data` built from `options.dataFolder`, and the header has to declare it first so it outlives any content stored in it. Once the server socket exists, I record `baseUrl()` and the data folder path in the shared state so handlers can build share links and store uploads. `redirectDownloadsTo` sets the redirect flag and base. The base is empty for a relative Location. When the target is a different server, it installs a grant callback that registers the token on the target's state. A self-redirect leaves the grant unset, so the server serves the token itself. `stopRedirectingDownloads` clears all three. The CLI importer also has to stream files into the data folder rather than reading them whole.

Tests should cover several things. A multipart upload larger than the capture limit should land intact in the stored file, while the logged body stays small and `bodySize` is exact. A chunked multipart upload should take the stream path. A malformed multipart body should set `multipartError` without crashing. A ranged download of stored content should have the right length and bytes. The wrong-length fault should still announce the adjusted length and close. A client dropping mid-download shouldn't take the server down. Redirects should be tested both to self with a relative Location and to a second server via token, and stopping redirects should return to direct downloads. The observer should fire before the response arrives.